The test control layer has no way to give a device a particular face capability, and no way to locate a face library's photo folder. Face import tests need both, so they can check which devices may run tasks and confirm that a photo file exists for every imported member and for no failed one.

The test control header already has helpers that change devices directly without an event, such as SetDeviceState, SetDeviceParent and SetDeviceName. It also has FacePhotoExists for checking one member's photo. The new import tests need more than a yes or no for one member. They list every file in a library's folder, to check that an import which could not write its photo left no stray file. I give that folder its own helper, FaceLibraryFolder, which returns a QString ending with a separator. It simply forwards to the existing FaceLibraryDir, so the tests use the same path as the service instead of rebuilding it from DataDir. Because of the QString return type, the header needs QString included.

The capability bits come from the demo seeding, which now sets face_cap values. Tests need to change those values per device, so I add SetFaceCapability beside SetDeviceName. It runs an UPDATE of face_cap through the same change wrapper and raises no event, matching the other device helpers. Tests should check that a member gets both its row and its photo file, or neither.